A new data folder cannot print the payment notice, the debit confirmation, the garnishment address or its annex until someone copies in a template. Notices stop with "Va lipseste fisierul" and the garnishment annex fails. Each of these documents should print from a built-in default on day one, and the CLI should be able to write those defaults by name. Filling should also be harder to misuse. A fill must never overwrite its own template, however the path is spelled. A template that is not RTF, or whose braces do not balance, should be refused by name, with nothing written. The registration number must stay within its ten-digit field, and a roll interval of 1 to 1 must mean roll 1 alone.

Today `notices` with no `Instiintare.rtf` in the data folder exits 1 with "Va lipseste fisierul". `garnishment --kind aferent` exits 1 for the same reason. There is no default behind either document, so a fresh town hall is blocked. Start-up already writes the summons template. I want the same fallback for the notice, the confirmation, the AIP address and the annex. When the file is missing, the program writes the embedded default and prints from it. `rtf default` should accept INSTIINTARE, CONFIRMARE, AIP and AFERENT. The "nu exista" messages should remain only for the case where the default cannot be written there. The unit tests force that case by creating a directory at the `.tmp` path the write would use.

A fallback is only useful if the defaults carry every placeholder their documents fill, each whole on one line. The replacer matches line by line, so a placeholder split across lines would silently stay unfilled. I will pin that down per document in the templates test. The confirmation test will fill from each default and from a Writer re-save, and read the Romanian letters back with an outside reader. The fill tests check that the document ends with the closing brace.

Once the program reads templates it did not write, I have to be stricter about what it accepts. A file that does not start as RTF, or whose braces do not balance, would otherwise yield a broken output that Word might still open halfway. I will refuse it with exit 1 and name the file in the error. For garnishment the message is "<path> nu este un document RTF". For `rtf fill`, the test checks that `r.rtf` is not created. Checking after the fill is not enough, because the point is that nothing gets written.

`rtf fill` must also refuse when the output is the template itself. Comparing the raw strings would miss `./m.rtf` and `sub/../m.rtf`, so I need to compare normalized paths, or file identity if the output already exists. That is a usage error, exit 2, with "is the template itself" in the message. The template's bytes must stay untouched.

Two range checks get tightened. The registration number goes into a ten-digit field. Today a value like 10000000000, a negative one, or something near the int64 limit is probably accepted, or overflows, and would print outside its space. I will accept 0 up to 9999999999 and answer anything else with "Numar de inregistrare incorect!". The largest value must come through as "numbers: 9999999999-9999999999". The roll interval treats a zero bound as open. The case where both bounds are 1 seems to fall into that open reading, which needs confirming. It should mean roll 1 alone, plus non-numeric rolls as in the other cases. With only roll 12 in Bran, `--from 1 --to 1` should then find nothing and exit 1.

The CLI tests should cover the following:
- the default files exist in the data folder after start-up;
- `notices` prints one notice from the default;
- `garnishment --kind aferent` opens `Cert0.rtf` from the default and then fails by name once `Aferent.rtf` is replaced with plain text;
- the three same-path spellings are refused with the template untouched;
- both bad templates are refused, with no output written;
- the registration number bounds;
- the 1-to-1 roll interval.